When the operator opens Preferences, the radio definitions, the IOTA list or the QSL managers from the main window's menus, the keyboard does not reliably land in a usable field. In Preferences and the radio definitions, the first control is the notebook itself, so what the operator types right away goes nowhere useful. Each of these dialogs should open with the keyboard in its first field, which for the tabbed dialogs is the first field of the page shown. Choosing a page by its tab should likewise put the typing in that page's first field. That way a callsign typed immediately into Preferences is entered and saved.

When a window is shown, Qt focuses its first focusable control. For Preferences and the radio definitions that control is the notebook, because the pages' controls come after it in the tab order. Right now the notebook's focusInEvent only resets its key state and repaints, so the typing stays on the tab strip. FocusFirstControl exists already, but its walk along the focus chain stops at the first widget that is not inside the page. A window that creates all its pages first and fills them afterwards places each page's controls far from the page in the chain, so the walk finds nothing.

I'll relax that walk so it goes around the whole chain and takes the first widget that belongs to the page, is visible to it, is enabled and accepts tab focus. In focusInEvent I'll call FocusFirstControl on the current page only when the window is opening. That means the focus reason is ActiveWindowFocusReason and the notebook has not held focus since it was shown. Without that condition, reactivating the window, for example after a message box, would yank the focus off whatever field the operator was in. A heldFocus_ flag records this and is cleared in a new hideEvent override, so reopening the dialog works again. I'd rather do this than set focus in each dialog, because every notebook-based window gets it for free.

The test opens each menu dialog from the menus and polls for the modal dialog. Once the dialog is active it checks the focused widget's object name. It then types a callsign into Preferences, switches to the QSO tab and expects DefQSO_band to have focus. Finally it saves and checks that the configured own call is DL1ABC.